Pasting into a numeric field doesn't behave like pasting. A paste can drop several characters at once. The integer and floating point fields check their text only when a key is released, and that check is built for one typed character. I want a paste into these fields to be taken whole or refused whole. A refused paste should raise a single "is not a valid integer/floating point value" error and leave the field's text and caret as they were. The view must also be told to redraw, so it doesn't go on showing the rejected text. A plain edit field should simply accept whatever is pasted.

Today the numeric fields validate in `keyUp`. `TLEdit::keyUp` throws `integerConversionMessage(text)` for bad input. `TCEdit::keyUp` calls `removeBeforeCaret` and then throws `floatConversionMessage`. That repair suits a single typed key. For a multi-character paste it would probably strip one character and leave the rest, so leaning on `keyUp` is the wrong place. I'll give `Edit` a `paste(text, caret)` that sets the text and the caret. `TLEdit` and `TCEdit` will check the whole candidate text first. On failure they `notify()` observers once, so the view redisplays the kept text, and then throw without touching the field. Otherwise they defer to the base `paste`. I won't update `Value()` at paste time. It stays tied to the next key release, as typing already works.

Partial entries must still paste. The integer field accepts the empty text and a lone "-". The float field accepts the empty text, while something like "1.5e" is refused.

The test should pin down several things. It should check the exact error strings. On a refused paste the text must stay "12" with the caret at 2, and the observer must fire exactly once. A following `keyUp` must raise no error. An accepted paste must set both text and caret, while `Value()` keeps the old number until `keyUp` is called. A plain `Edit` must take any text with the given caret.